The comment panel in the archive info view has to construct a whole general-purpose utilities object just to learn a file's size before loading a comment from a file. We want it, like the other callers, to rely only on a narrow, focused file-facts dependency, so that the catch-all helper class can eventually be broken up.

Right now CGetArcInfoCommentPanel::LoadCommentFromFile builds a temporary CAppUtilities only to call GetFileSize on the chosen path. It passes the result to CheckCommentFileSize, and a positive result becomes a message id for an error box. The utilities object carries no state for this call, so the construction is pure overhead plus a dependency on the broad AppUtilities header. Other panels, dialogs and the task and temp-file code are moving to the free functions in file_facts, path_text, number_text and folder_tree. I am moving this panel to file_facts::GetFileSize so that it matches them.

I include FileFacts.h in place of AppUtilities.h. I still need to check that nothing else in the file uses CAppUtilities. The size check and the error handling stay as they are. The return type and the value for a missing or unreadable file need to match the old method, because CheckCommentFileSize relies on them. A test should confirm that an oversized file and a missing file still give the same check result as before.